After the charger restarts (a power loss or a reset), a transaction left open by the previous run is never closed. Its unanswered transaction messages are lost, and the central system never gets a StopTransaction. Billing and the backend's view of the connector stay wrong. On start-up the charger should send those messages again in order and then stop each open transaction with the last register reading it recorded.

Today the session supervisor keeps the register and the charging state only in memory, apart from saveRegister. The OCPP pipe keeps its retry caches for StartTransaction, StopTransaction and MeterValues in memory too. A restart in the middle of a session therefore loses everything the backend has not acknowledged. I want a persisted transaction record: the pipe writes each message into it before sending and removes dropped ones, and the supervisor stores the register with each MeterValues and at completion. At start-up the supervisor loads the record and raises the HMI register so it never falls below a reading already billed. It then emits resendTransactionMessage for each stored message and stopRecoveredTransaction for each open transaction that has its transactionId, using PowerLoss unless a reset reason was recorded.

The supervisor stays free of the pipe, so I add these two signals and a public recoverTransactions. The application wires them and calls recovery before anything else goes out. There are edge cases. A transaction may still lack its transactionId: it waits for one, or has no StopTransaction at all. A resent message is already in the record, so it must not be recorded twice. Tests should pin down the message order, the meterStop value, the reason, and the handling when no transactionId exists.